The key-value store behind the settings file has two flaws that corrupt history. First, when a stored value contains a line break (for example a file name passed on the command line), saving writes it as-is, and the next load reads the remainder as a separate, invented entry such as a bogus LATEST_DOWNLOAD. Second, if the file exists but cannot be opened at the moment (out of descriptors, an I/O error), loading treats it as missing and overwrites it with a fresh file. Each value should stay on its own single line, and an existing file should never be replaced because it could not be opened.

Right now Load opens the path with fopen in read mode. On any failure it logs errno, adds CREATED_TIME, calls Save on that path and returns aErrNotFound. It does not check why the open failed. So an EMFILE or EIO on a file full of entries ends with that file replaced by a nearly empty one. Save builds its text by joining key, '=', value and '\n' for each entry, with no filtering. A '\n' or '\r' inside a value therefore splits one entry into two lines, and the second line is read back as its own key.

For Load I will capture errno right away, before the Log call can change it. I will create the file only when the error is ENOENT or ENOTDIR, and return aErrIO for every other error without touching the map or the disk. An allow-list of "truly absent" errors is better than a deny-list of transient ones, because an unknown error should keep the data. The header comment on Load has to change to match. For Save I considered escaping line breaks, but the load rules would then need an unescape step. Writing each '\n' or '\r' as a space is simpler, and it is enough for file names. It also covers keys as well as values.

The tests should pin down two cases. In the first, a value with an embedded "\nLATEST_DOWNLOAD=...\r" is saved and reloaded: there is no LATEST_DOWNLOAD key, and the value reads back with spaces in place of the breaks. In the second, an existing file is loaded while descriptors are used up by lowering RLIMIT_NOFILE and holding open /dev/null handles. That load should return aErrIO, leave the file contents byte-for-byte the same, and leave the store empty. The test must restore the limit and close the handles before it makes any assertions.